Saving a workbook to Excel writes directly to the final file name. If the disk fills up or the write fails partway, the user can be left with a broken or missing file where their old one used to be. If the name is a link, the save writes through it into wherever it points. The error message is also libxlsxwriter's English text. The file under the chosen name should change only when the new workbook is complete, and a failed save should explain why in Spanish.

Right now the writer passes the final absolute path to workbook_new_opt, writes every sheet, closes the workbook and then runs xlPlacePictures on that same path. On failure it calls QFile::remove on the final name. That deletes whatever the user had there before, even though we never replaced it. Opening by name also follows any link at that path. The close error is reported with lxw_strerror, which is in English.

I'll use the shared WholeFile helper that the text writer now uses. It creates an empty temporary file in the same folder, exclusively and under a random name, and then closes it, because libxlsxwriter opens its output by name. The workbook is written to tempPath(), the picture pass also edits the temp file, and only then does commit() sync and rename it over the final name. I could instead keep writing in place and patch the cleanup, but that still can't bring back an old file once it's gone. The rename also replaces a link rather than following it.

Since WholeFile's destructor removes any uncommitted temp file, the explicit removes go away. The catch after workbook_close is still needed. For the reason text I clear errno before workbook_close and pass it to writeFailureReason with the folder. The zip writer may not set errno, but that function probably falls back to free space and writability checks. Picture errors mention the temp path, so I swap it back to m_path in the message. Tests should cover several cases. A failure during sheets or pictures leaves the old file byte-identical and no .tmp file behind. A link at the target is replaced, and the file it pointed to is left alone. A missing folder gives "la carpeta no existe".